The dictionary window opens but holds no dictionary. Connecting data.dat and opening its three tables (eng2per, per2en, flashcard) are still placeholders. The grids therefore show no rows, the memos and edits stay blank, and the English–Persian search box, the navigation buttons, copy-to-flashcard and delete-card do nothing. The window should open the database at start-up, and the views should show and navigate real entries. Typing in the English box should filter the list incrementally without freezing the window, and entries should be copyable to the flashcards. Without this the program is unusable as a dictionary.

Today the window header declares the three views' grids as bare QTableView, the memos as QPlainTextEdit and the edits as QLineEdit. Nothing is bound to data. ConnectDictionaryDatabase and OpenDictionaryTables exist as virtual start-up steps 5 and 6 with empty bodies. Their comment says they wait for the dataset layer and that the views stay empty until then. The panels file makes each grid a QStandardItemModel with zero rows. The English–Persian and flashcard buttons (TntImage16–20, TntImage6–10), the search box's change and the memo change have no handlers declared on TForm1. Now that the dataset layer is available, I can fill all of this in.

The form needs the data components. These are an ABSDatabase1 and three TABSTable pointers: ABSTable1 for eng2per, ABSTable2 for per2en and ABSTable3 for flashcard. Each table gets its data source: DataSource1, DataSource2 and DataSource5. I forward-declare them in dadoveri so the header doesn't pull in the engine. The memos and edits become TDBMemo and TDBEdit. Each QTableView keeps its widget but gains a TDBGrid (Grid1–3) that supplies its rows, with a row reader that reads by record number and doesn't move the current record. I'll put the creation in CreateDataComponents and the wiring in BindDataControls and BindViewEvents, called from the constructor. Cleanup goes in FreeDataComponents, and the destructor calls it instead of being defaulted. The real ConnectDictionaryDatabase and OpenDictionaryTables move into a new source file with the dataset code, and their header comment loses the SEAM note. The panels file loses its SEAM note too.

The search is the delicate part. Filtering eng2per on each keystroke could stall the UI, so the search runs on a TJvThread, JvThread1. Its execute, finish and finish-all handlers go on TForm1. That means ABSTable1 changes on a worker thread while the main thread's grids read rows and the data links react. I considered making every dataset call marshal to the main thread, but that defeats the worker. Instead, a single TDatasetLock covers all use of the window's datasets on both threads. On the worker, the step defers the table's controls first so no widget notification fires off the main thread. The finish step then runs the same EnglishSearchStep on the main thread and delivers them. Tntedit2Change stores the text and its pattern in search_text_ and search_pattern_ under search_mutex_. The step reads whatever the handler stored last, so a fast typist never gets a filter for stale text.

Navigation repeats the same pattern for each button. Navigate takes the grid, the table and a move function, gives the grid focus, and moves the table under the lock. CopyToFlashcard takes the word edit and the meaning memo, and serves both the English–Persian menu item (N1Click) and its button. The flashcard buttons cover first, previous, next, last and delete.

Edge cases include several. The search text can change while the worker is mid-step. The box can be empty, and then the filter should presumably be cleared, which I need to confirm in the step. The database file may be missing or the password wrong; a throw from steps 5 and 6 already ends start-up with the error box. Navigation on an empty table must not fail. Destruction must stop the worker before the tables are freed. I still need to check what order FreeDataComponents and the JvThread shutdown use.

Tests should pin down the following. After start-up the three tables are open and the grids show rows from data.dat. A failure connecting shows the error box. Typing a prefix filters Grid1, and the final filter matches the last text typed. No widget is touched off the main thread. Next and previous move the current record and the bound memo follows. Copying an entry adds a flashcard row, and deleting a card removes it.